The library design tests and view tests each build the StudyPanel's property map by hand: the view model, card store, lighting, toast centre, clocks and reduceMotion. Each also carries its own copy of a recursive search for a visible item by object name. The Player main-view test repeats the same property map a second time to load the compact lyrics panel. These copies drift apart and make every test file longer than it needs to be. The panel's properties and the visible-item lookup should each be defined once and used by all these tests, with no change in what the tests check.

In this test class, loadPanel builds a QVariantMap from the LibraryWorld fields before loading StudyPanel. The fields are vm, store, lighting, toasts and clocks, with reduceMotion set to true. A static findItem walks childItems and returns the first item whose objectName matches and which is visible. The views test has the same map and the same findItem, so the code is copied. Adding a property to StudyPanel would mean editing both files, and forgetting one would surface as a QML load failure in only one suite.

I want the world object to own its panel properties, so loadPanel passes m_world->panelProperties() straight to Scene::load. That keeps the window size argument and the requestActivate call as they are. The recursive search becomes a shared visibleItem helper, probably in a common test header. The name says what sets it apart: it only returns visible items. That matters here, because the StudyPanel keeps hidden segments and grid cells in the tree, and a search that ignored visibility would hit the wrong one. The Player test's own findItem does not check visibility and also guards against a null item. It is dropped too, so I need to check that nothing in that file still calls it. I also need to confirm the shared helper handles a null root the way the old Player copy did, or that no caller passes one.

In the Player test I could have reused panelProperties. But that map comes from the library world and points cardStore at the world's store, while the compact panel test deliberately passed nullptr for cardStore. So I extend loadMainView with a view name and a reduceMotion flag instead. Its defaults of "MainView" and false keep the existing callers unchanged. Something still needs a look: the compact panel load now uses whatever cardStore loadMainView passes, which the old inline map set to null.

In this file the change is mechanical. The segment click, the grid cell, the unmaster popover and the migration banner waits all switch to visibleItem with the same object names. QTRY_VERIFY still polls the helper, so the timing behaviour stays as before. panelProperties must return exactly the keys the panel declares, with reduceMotion true, or the screenshot comparisons will change.

The proof is that the existing suites pass untouched in what they assert. The screenshots should match the saved references, the migration banner should still appear after the flag is cleared, and the compact panel should still show idle and hide nowPlaying when loaded through the extended loadMainView.